The reboot worker always connects to the module's command port, 23. Tests can't aim it at a scripted peer on loopback, the way the firmware upgrade worker's transfer can already be redirected. Make the reboot worker's command port configurable for tests. Production behaviour stays the same.

Today rebootThread::execute builds its CommandConnection from only the network, the link, the device family and the IP and MAC text. So the connection goes to whatever port CommandConnection uses by default, which is presumably the module's 23. A test running on loopback can't bind a privileged port like 23 reliably. It also can't share that port with other tests, so the reboot path can't be exercised against a fake module. I plan to pass the port down to CommandConnection as an extra argument, which probably means checking that CommandConnection accepts a port parameter.

The upgrade worker already has an UpgradeSettings struct, so the port belongs there as commandPort. Reboot has no settings struct, so I'll give its constructor a trailing uint16_t parameter that defaults to 23 and store it in commandPort_. That keeps existing call sites unchanged. A header comment will note that only loopback tests change it. A test should check that the reboot and upgrade workers connect to the given port, and that the default is still 23.